A-B loops jump back late. The tick only notices that the position has passed the loop end and then seeks back, so each pass overshoots the end, and moving the end while playing takes effect late. I want the loop to repeat exactly at its end in the audio, and a moved end to be obeyed almost at once. I also want a drill mode: a set number of passes (or endless), with an optional pause after each pass. The current pass and the pause countdown should be visible, and the loop should clear itself after the last pass. The log should keep one "Seek to: " line per jump. Nothing should tick while playback is idle.

Today `tick()` copies the player's position through `setCurrentTime`. `enforceLoop()` then calls `seek(*m_loopStart)` whenever the position is at or beyond `*m_loopEnd`, as long as both bounds are set and the start comes before the end. The jump therefore happens only when the tick next runs. By then the output has already played up to a tick's worth of audio past the end, plus whatever the decoder had queued. No tuning of the timer fixes that, because the check runs on the main thread against a position that lags the queue. A shorter interval would only narrow the window and cost wakeups.

So the loop has to live in the audio itself. Whenever a bound or the drill changes, the engine will build a plan and give it to the player. The plan holds the region in frames (from `frameAt` on both bounds), the pass count, and the pause. If both bounds lie past the track's end, the region's length is zero or less and no plan is sent. I keep a serial that increases only when a loop comes into force, i.e. when `hasLoop()` goes from false to true. The player can then tell a fresh loop, whose passes restart, from a dragged bound on the same loop.

The tick's job becomes reporting what was heard. The player exposes heard marks: wraps, finishes, the current pass and the seconds of pause left, stamped with a generation. I remember the last marks. For each new wrap I log "Seek to: " with the loop start clamped to the track's duration, so the log reads as if the tick had seeked. A new generation resets the remembered marks, and `playTrack` clears them as well, so a new track never replays old wraps. When a finite drill finishes, I clear both bounds, log "Loop cleared" and emit a signal. The pass number is published from 1 while a loop exists and 0 otherwise. Both new fields skip the store when the value is unchanged, so they don't flood `changed()`.

`enforceLoop` still matters when nothing plays. If the user pauses with the position at or past the end, the audio can't wrap, so it pulls back to the start. While playing, it now returns early.

There is one subtlety with the published position. `setCurrentTime` is used by the bar's drag and by commands, and the tick shares it. I split the store out into a private `storeCurrentTime` for the tick and for `finishIfRunOut`. The public setter stores and then asks for a settle. The view's always-on position timer is going away, so while the main timer is stopped nothing would ever refresh the position or apply a pending loop pull-back. A single-shot precise timer, set to the tick interval, runs one `tick()` shortly after a seek, a pause, a stop, a position store or a loop hand-over, but only if the main timer isn't running. Its lambda holds a `QPointer` so it does nothing once the engine is gone. The header, `FilePlayer` (`setLoop`, `heard`, `frameAt`), the decoder and the view's pacing all change along with this.

Tests should pin down a few things. The number of "Seek to: " lines should equal the number of heard wraps. A drill with N passes should clear the bounds and emit the finished signal exactly once. The pass should read 1 on the first pass and 0 with no loop. A paused position beyond the end should be pulled back by the settle tick without the main timer. Bounds past the track's end should hand over no loop. Switching tracks should not re-log earlier wraps.